The project-query commands (exist, info, get-path, get-number, get-dbid, and the folder and info text they print) still call the project library as if it held one hidden global state. The library now expects every lookup to be told which operation context it runs in, and this file must follow. The answers must not change: the same records, directories, link lines, network flag, numbers and keys. Every lookup must simply run against an explicitly given context, so that queries stay tied to the right installation and this file stays in step with the rest.

Today the query handlers take an `extlib::OperationContext& ctx`, but they only pass part of it down. `ScanProjectInfo` gets `ctx.installation()`. `make_prj_dir`, `build_prj_dir` and `lfnetg` get no context at all, so they reach whatever state the library keeps on its own. The library calls are becoming context-aware: `ScanProjectInfo` takes the whole context, and the directory and network helpers take one as their first argument. This file has to be brought into line, or it drifts from how the rest of the application calls the library.

Where a handler already holds `ctx`, I pass it straight through. That covers `ProjectExist`, `ProjectInfo`, `ProjectGetPath`, `ProjectGetNumber` and `ProjectGetDbId`. In `ProjectGetPath`, both the scan and the following `make_prj_dir` run inside the `LibraryMessagesOff` scope. Both should get the same `ctx`, so the record and its directory come from one context. I leave the scope and the beep on failure as they are.

Two helpers, `FolderLines` and `ProjectInfoText`, get a record but have no context. One option is to add a context parameter to each and thread it through from the callers. That widens the signatures and every call site for what is meant to be a mechanical move. Instead I use `extlib::ActiveContext()` there, the same way the other touched callers without a context do. I should confirm that `ActiveContext()` is the same context the handler was given while a query runs. If it ever differs, `FolderLines` could compute a directory against a different installation than the one the record was scanned from. That is the main thing to check before settling on this. Threading the parameter can come later if it turns out to matter.

The logic of `FolderLines` stays the same. A failed `make_prj_dir` still falls back to `kUnknown`. The `PrjLink` line is still written only when the number is nonzero, the status bits mark a link, and `build_prj_dir` succeeds. Only the context argument is new. `ProjectInfoText` still derives `network` from `lfnetg(...) != 0`, and the formatting around it is untouched. `ProjectGetDbId` still takes `record.dbkey` only when the scan succeeds, and still reports no access otherwise.

Outside this file, the same signature change reaches other callers. The JSON query path, project listing via `Projects().Walk`, checkout and permission checks, data and UUID renewal, attribute-cache import, and project moves all need the context added. Headers that declare these functions probably need `operation_context.h` included. I should also search for any remaining calls that still pass `ctx.installation()` or nothing at all, since the build will reject the old forms.

A test should pin down that outputs stay the same for a known project. That means get-path writes the same directory plus newline to the output file, and get-number prints the seven-digit zero-padded number. Get-dbid should print the key unsigned. An unknown name should still produce the no-access report and the non-zero code. For a linked project, the info/folder text should still contain the `PrjLink` line, and a non-link project should not. Ideally a test also confirms that the context a handler receives is the one its lookups resolve against, for example by running under a non-default context.